With eye alignment switched on, the export sheet gives no warning about photos whose eyes the export cannot find or place. Those photos come out unaligned in the finished video, and the user only learns this after the export. The sheet should look at the photos to be exported in the background, in the same way the export would. While it does, it should show how far along it is. Then it should say how many photos need a look and let the user step through them in the eye sheet before exporting.

The export sheet model already follows every change to the store, the export model and its own choices through its `changed` signal. It also already works out the photos to export. It knows nothing about eye analysis, so it cannot say which photos an aligned export would draw unaligned. There is an `EyeReview` that analyses photos the way the export does and reports progress and the photos needing a look. The sheet can own one, built on the store, and forward its `changed`.

The sheet should not restart that analysis on every `changed`, because each adjustment or choice emits it. So I connect `changed` to a private `updateReview` that gathers the photos an aligned export takes, sorts them by date in frame order, and compares their ids with the last list it gave the review. It calls `analyse` only when that list differs. When alignment is off, the list is empty. `reviewVisible`, `reviewAnalysing` and `photosToReview` also check `alignEyes`, so nothing shows while alignment is off, even while a stale result remains. `reviewEnabled` needs the host to offer the eye sheet (`setReviewOffered`), no export running, analysis finished, and a non-empty list. `review()` then emits `reviewRequested` with the photos. The view gets a row under the alignment toggle with the text, a progress bar and a "Review…" button.

A test should pin down several things. A photo without a face shows "1 photo needs a look" once analysis finishes. Review then requests exactly that photo. Placing the eyes by hand or leaving the photo out clears it without re-analysing. Turning alignment off hides everything. Each photo is analysed only once.